The conversion tests still read a job's failure text from a flat `failureReason` field on `JobRecord`. That text now lives in the record's run state, as `run.outcome`, so these tests no longer build against the current job record. They need to read the reason from where it actually lives. That way a failing assertion still prints why the conversion failed, and the tests that check the reason's wording, such as "the source has no picture", keep checking the real message. The expectations themselves stay the same: only where the reason is read from moves.

In the intermediate-file tests, six assertions stream the job's failure text as a diagnostic. This happens after `MakeIntermediateFile`, and again after `ConvertAudio`, `ConvertImage` and `ConvertXboxOrPocketPc` when checking that `stateIcon` reached `JobState::Done`. They read it through `Job(index).failureReason` or `job.failureReason`. The companion test files make the same move everywhere, so the reason now belongs to the job's run state and is read as `run.outcome`. The flat field probably no longer exists, which means this file won't compile until it follows.

Nothing about the behaviour under test changes here. The tests still require the intermediate file to exist and the stage to be `JobStage::Encoding` before encoding. After encoding they still require the intermediate file to be gone. They still check the mp3 duration and the still picture's codec and width, and still expect a device-profile output of about 2.0 seconds within 0.3. The reason string is only what gtest prints when an assertion fails, so the edit is purely about where that text is read from.

I could add a small helper or accessor on `JobRecord` that still returns the old field name. That would keep these call sites untouched. But it would leave two names for one value, and the other test files already read `run.outcome` directly. Reading the nested member keeps all the tests consistent and makes it obvious that the reason is part of the run's state rather than a standalone field.

For edge cases, `run.outcome` is probably a `std::string`, because other files call `.empty()` and `.find()` on it. Streaming it into a gtest message should therefore behave exactly as before. I should check that `Job(index)` returns a copy or reference whose `run` member is accessible. I also need to confirm that the outcome is filled in on the same paths where `failureReason` used to be, including the intermediate-file step. Otherwise a failing `MakeIntermediateFile` would print an empty diagnostic.

No new test is needed for this file. The existing ones already prove that conversions succeed, and the message wording is checked elsewhere, for example the "nothing was encoded" and "the source has no sound" cases. I'll also search for any remaining `failureReason` uses in other tests or helpers so the build doesn't break somewhere not yet updated.